The first programme played after launch starts slowly, because the default media framework only comes up when the first player is created. That startup costs some tens of milliseconds on the main thread, right when the user is waiting for a picture. The framework should already be up by then.

Today the first QtPlaybackBackend construction pays for the whole framework start: it builds a QMediaPlayer, an audio output and a video sink, connects them, and in doing so Qt discovers its plug-ins and lists the devices. Later players don't pay this again. I want a one-off static warmUp on QtPlaybackBackend that builds a throwaway player, audio output and sink on the stack and connects them just as the constructor does. It is guarded by an atomic flag, frameworkStarted, so it runs at most once. The constructor also sets that flag, so if a real player comes first the warm-up does nothing.

MediaBackends needs a warmUp that only forwards when isDefault(), since another installed backend has nothing to warm. The app calls it from a timer shortly after the first painted frame, so it doesn't compete with the start's animations. I'll log a monotonic timestamp when a stream is set up, so the time to the first picture can be measured. A test should check that warmUp is idempotent, that it does nothing after a real backend has been built, and that it does nothing with a non-default backend installed.